Several test sources do not follow the project's formatting style. Some statements run past the column limit, trailing comments are spaced unevenly, and the namespace closer has one space before its comment where the style wants two. Anyone who runs the formatter over the tree gets unrelated noise in their own changes, and a format check would flag these files. The tests should be brought into line with the formatter's output so they pass such a check as they stand. Nothing they test, no expected string and no byte sequence may change.

The archive and graphic-source tests work correctly, but their layout is hand-made. The line in MakeArchive that builds each entry header by concatenating LE pieces runs far past the limit. So do the EXPECT_EQ on the Seek error and the "header tag", "data tag" and "header length past the end" rows of the damaged-archive table. The expectation for the damaged "graphic" file is another long one. The two Pixel checks in the GraphicSource test pad their trailing comments with three spaces, and the anonymous namespace ends with "} // namespace". Every one of these is something the formatter rewrites.

The cause is simply that these tests were written without running the formatter over them. The sibling test files have the same symptoms: comment spacing in the folder and Shift-JIS tests, case tables laid out one row per line in the region and colour-picker tests, and an over-long EXPECT_EQ in the region test. So I am treating this as one formatting pass across the tests, not a fix to one file.

I could fence the files with format-off markers or drop the tests from formatting altogether. Either would leave a second, inconsistent style that every later edit fights. Hand-wrapping each line would drift from the formatter's own output, and the next run would churn the lines again. Accepting the formatter's result as it is keeps future runs idempotent. That includes its habit of packing short brace-initialiser rows two to a line in the other tables, which reads less nicely.

The edge cases are about meaning, not looks. Wrapping must split only between operands, never inside a literal. Continuation lines such as Prefixed(SJIS(...)) and the trailing "<< c.What" are just expression breaks. The Shift-JIS test has a literal deliberately split as "a\xFF" "b" so the hex escape does not swallow the b. The formatter moves "b" onto its own line, and adjacent literals still concatenate to the same bytes, so that must be kept and not merged. The Japanese message strings are multibyte in the source, so the formatter's width count for them may differ from how they look on screen. I take its breaks as they come and check only that no string content changes.

The table rows that now span two lines keep their three fields in order. The "already there" comment in the folder cases now trails a packed line holding two identical entries, so it no longer points at one particular row. That is cosmetic, and the duplicate still tests the existing-folder path. Aligned comment columns in the colour-picker test also shift to the formatter's alignment. The project's formatter configuration probably defines these choices and still needs a look to confirm the same configuration is used for every file touched.

For verification, the test suite should pass exactly as before, since no assertion, expected value or input byte changes. Running the formatter over these files again should then produce no further edits, which is the property that matters going forward.